A question like "I've got 12 residuals from a model: 0.5, -0.3, … -0.2. What's the Bartlett standard error of the lag-2 autocorrelation?" is not answered correctly. The 12 is not recognised as a count of the values that follow it, because "residuals" is not one of the usual data words, so it can be taken as a parameter. A count of things written just before as many values should be read as counting them, so that the question maps to bartlett_standard_error with the twelve values as x and k of 2.

In counts_a_series, the number at p only counts a series when the word after it is in DATA_NOUNS, is a period, or fits the "last/past N … were" pattern. Only then does it look for an assigned JSON array whose length equals the number, and that check runs over every entry in s.assigned, not just the procedure's inputs. "12 residuals" fails the word gate at once, so 12 remains free to be used as something else.

I could add "residuals" to DATA_NOUNS, but every new phrasing would need the same patch. A better sign is the text itself: a plural noun (the token's lower form differs from its normalised form) followed within a few tokens, past words, colons and apostrophes, by a list or number run of exactly that many items. I exclude time units, "period", "step", "lag", "point" and "time", because those count other things ("at least three points", "two more periods"). I require at least kDataSeriesMin items and stop at the first token that is not a word, colon or apostrophe, so a stray number further on cannot match. For the assigned-array fallback I restrict the search to the procedure's inputs, and I also accept a count whose noun appears among that input's own words, so "residuals" counts when the input mentions residuals.

Separately, counted_steps should not treat "one more week" as a count ahead, so the "more" case needs a value above 1. Tests should pin down the residuals question giving x and k of 2, "two more periods" still being rewritten to "2 more periods", and "just one more week" being left as it is.